In the prefs-file test that checks only another program's creator and type codes make a file theirs, the one-line `if` statements wrapping `ASSERT_TRUE` have unbraced bodies. They should be braced so the test reads clearly and builds cleanly under the project's style and warning rules.

In OnlyAnotherProgramsCodesMakeAFileTheirs, each case optionally sets the file's Mac creator and type, guarded by `if (c.creator)` and `if (c.type)` with the `ASSERT_TRUE` on the same line and no braces. `ASSERT_TRUE` is a macro that expands to its own branching and an early return. Putting it as the bare body of an `if` is the pattern that dangling-else and braces-around-statements checks flag. It also hides where the assertion's return lands. Nearby test code is probably being tidied in the same pass, for example a lambda parameter rename elsewhere.

The fix is to give each guarded assertion a braced block. The behaviour stays the same: when the optional is present, a failed set still aborts the case before `ApplPreferences` restores. I don't need a new test. The existing cases already cover each mix of creator and type, and they should pass unchanged. Whether any other unbraced `ASSERT_` bodies in this file need the same treatment still needs a look.